When the folder that layered (PSD) exports go into cannot be used, for example because it exists but is not private to the user, or because it cannot be created, saving a PSD from the preview/export screen gives no clear explanation. Before anything is written, the export should stop and show a "PSD write failed" message. The message should name the documents folder and give the real cause in plain words. Then the user knows why the save did not happen and what to fix.

Today `PreviewExportViewController::documentsDirectory()` returns the override folder if one was set, making it first. Otherwise it decodes whatever `MirovaPSDExport::documentsDirectory()` gives back. The comment says that folder is made private when missing. Nothing tells the caller why the result might be unusable. `savePSD` goes straight on to `getFilePathForExportType` and the flat-image question, so a refused or unwritable folder only surfaces later, if at all, and without a specific reason.

I plan to give `documentsDirectory` an optional `QString* problem` parameter that defaults to null, so existing callers keep compiling. The fallback path passes an error int into `MirovaPSDExport::documentsDirectory(&error)`. When the folder comes back empty and the caller asked for a problem, I build one. `kit::notPrivateProblem` covers the `kNotPrivate` case, and `kit::writeProblem` covers any other error code. The path shown to the user comes from `apppaths::documentsDirectory()`, because the returned string is empty in exactly that case. The override branch stays as it was.

In `savePSD`, on the first save only (when `savedPSDPath_` is empty), I check the folder up front. If it is empty, I report through `exportFailedWithReason` with a `kit::keptEditFailure` labelled "PSD write failed" and return early. That way nothing is written elsewhere and the flat-image prompt is never shown. Tests should pin down three things. A non-private folder gives the not-private wording and no file. Another error code gives the write-problem wording. A usable folder or an override continues as before. Other callers of `documentsDirectory` probably still need a look to decide whether they should ask for the problem too.